Saving the board's answer picture as a 16-colour JPEG first copies the whole rendered image into a pixel list and then into a separate indexed bitmap, only to encode it. The export should encode straight from the rendered rows, and failures should keep reporting the usual "Cannot create file" errors and leave the old file in place.

Today BitBtn6Click renders the board and converts it to RGB32. It then copies every scanline into a vector of Color32 and runs reduceToStandard16 to build an Indexed4 ExportBitmap. Only after that does saveBitmapToFile encode it as a JPEG. The board picture therefore exists three times at once, and the indexed image only gets expanded back to RGB inside the encoder. I want one sixteen-colour JPEG entry point that reads the QImage rows in place, honouring bytesPerLine as the row stride. It should map each row to standard RGB just before encoding that row. The nearest-colour cache should be shared with reduceToStandard16 so both paths pick identical colours. Boards are drawn in long runs of a single colour, so repeating the last answer within a row avoids most lookups.

The new writer must still go through the same file replacement and error wording as saveBitmapToFile. The test should pin that down. In savesOverOldPicturesThatFail, I save a 451×451 uniform grey board over the first name and expect exactly "Cannot create file "<path>". File too large". That is probably the condition this scratch folder is set up to trigger. Its 451 side is not a multiple of 8 or 16, so the partial JPEG blocks at the edges get exercised too.